Several GUI test files each define their own identical copies of `showActive` (show a dialog and wait until it is the application's active window) and `settle` (pump the event loop a few times). The copies should become one shared definition, so a fix to the wait or the pumping happens in one place.

In this file, an anonymous-namespace `showActive(QDialog&)` shows the dialog and calls `activateWindow()`. It then asserts with `ASSERT_TRUE` on `QTest::qWaitFor` that `QApplication::activeWindow()` becomes that dialog. Next to it, `settle()` calls `QCoreApplication::processEvents()` five times. The asset, item and stored-rate test files carry the same pair, and two other files carry only `settle`. Any change to the wait condition or the pump count has to be repeated in every copy. I will move both helpers into a support header, `support/ActiveWindow.h`, in namespace `test`. That matches how `str` and `u8` already come in through `using test::...` declarations.

Each local copy then gives way to the include plus `using test::showActive;` and `using test::settle;`. Call sites stay unchanged. One file already sits in `vlt::test` and needs only the include. The shared `showActive` must stay a void function, because gtest's `ASSERT_TRUE` only returns from void functions. It must also keep the five-iteration pump. The behaviour should not change, so the existing tests passing unchanged is what pins this down.